The menu screen has no holiday calendar. On notable days it should show one, with cards for that day's holidays, whenever the calendar's picture library is installed. The candelabra decorations should then stand further out to make room for it, and the calendar should disappear whenever the menu controls are hidden. Tests and the screenshot tool need a way to fix "today" to a chosen date, and to look at the calendar and step through its cards.

Right now the menu layout calls LayoutMenuDecor with its calendar flag hard-wired to false, so the decorations never move aside for anything. The window also has no notion of today's date beyond the clock it reads through FTimeOfDay for the information display. I want a TMenuCalendar child widget that the window creates in CreateControls and owns through Qt's parent tree. So FCalendar is a plain pointer defaulting to nullptr, not a unique_ptr. In LayoutMenuScreen the calendar loads its pictures from the assets' calendar library for FToday() and the current language. What Load returns decides whether the decor makes room. Once DrawMenuPicture has run, the calendar is placed with the menu background and base colour. ShowMenuControls hides it when the menu goes away.

I mirror the existing SetTimeOfDay hook with SetToday and an FToday function that defaults to QDate::currentDate, so tests can set their own date. Calendar() and MutableCalendar() expose the widget, so tests can read its cards and call Step. The screenshot tool can then render fixed dates at several window sizes. When the library is missing, Load probably returns false and the layout stays as it is today.

Tests should pin down three things. For a holiday date with the library present, the calendar shows. The decor shifts when it does. Leaving the menu hides it.